The Windows backend does not notice when nobody can see the globe. This happens when another window covers it, when it is hidden, when the session is locked or when the display is off. It keeps drawing and presenting full frames the whole time. It also never tells the core that the system has entered or left power saving. Even while visible, it hands Windows the whole picture on every frame when only a small part changed. I want the core told when the window becomes seen or unseen and when power saving changes. I also want each frame to present only what changed, so an idle or hidden globe costs little.

Today the backend draws each frame into its layered surface and then calls ClearOutside to blank whatever lies outside the window's region. That pass clears the band above, below, left and right of the region's bounds, plus every cut inside them. Nothing records which pixels actually differ from the last frame, so the whole surface probably goes to the screen every time. Nothing tells the core whether the window is visible either, so the animation runs at full cost when the globe is buried under other windows or the screen is locked.

Windows reports some of this directly. It sends WM_WTSSESSION_CHANGE for lock and unlock, power setting broadcasts for the console display state and the power-saving status, cloak and uncloak events when the window moves to another virtual desktop, and show and hide messages. It sends nothing when another window slides over the globe. So I plan to listen to those events, poll twice a second (kSightPollMs), and schedule one check a short delay after a burst of events so several messages settle into a single answer. Polling alone would be simpler, but it would respond slowly to a lock. Events alone would never catch a window being covered. A display state of 2 means dimmed, and that still counts as seen. Only 0 counts as off.

To decide whether the window is covered, I collect the rectangles of the windows above it and ask whether they tile its rectangle with no gap. I will put that in a pure function, RectanglesCover, so it can be tested without Wine. The edge cases that matter are a single uncovered pixel column between two windows, a single uncovered row at the bottom, several overlapping pieces that together cover the target, and an empty list.

For the picture, ClearOutside gives way to CopyChangedPixels. It copies the frame into the surface, compares as it goes, and returns the bounding rectangle of what changed, or the whole frame when forced. When a region is set, KeptRuns precomputes the runs each row keeps. Pixels outside those runs are written clear, and once they are clear, later changes there never count. UpdateLayeredWindowIndirect accepts a dirty rectangle, but it only exists from Vista on, so I look it up by name and the program still starts where it is missing. On such systems the backend presumably presents the whole surface as before. Both new helpers need their own headers in the test's includes.

The layered-surface test should check several things. The first forced copy returns the full rectangle. An identical second frame returns empty. Three scattered single-byte changes give exactly their bounding box, including the alpha byte. Introducing a region makes the first copy return the full frame, because the old pixels outside are now cleared, and every pixel must then match either the frame or transparent. After that, edits outside the region are ignored, and edits inside give their box.

The sight test drives real windows under Wine. A recorder runs one step after another on the 20 ms ticks of the Garland timer. Each step waits until a given number of events has been heard and a minimum time has passed, and it gives up after 3000 ms. First a STATIC popup covers only the left part of the globe. The step holds 1200 ms with nothing heard, longer than two poll periods, to prove a partial cover stays seen. Next the cover spans the whole globe, is then destroyed, and after that the globe is hidden and shown again. A final batch of lock, unlock, display and power-saving messages must bring everything heard to exactly this sequence: unseen, seen, unseen, seen, unseen, seen, unseen, seen, then saving. The dimmed display value must produce nothing.